Every change an element reports looks up its own update lock through the generic lookup. The same happens when it reports to its program and when it opens an update scope, even though the element made that lock itself. On paths that are hit for every value set, such as reading a program, this repeated lookup is wasted work. Elements should reach their own lock directly, with notification behaviour unchanged.

Right now NewUpdateLock creates the CUpdateLock aggregated into the controller and hands back only its inner IInterface. An owner that wants to signal a change therefore has to go through MarkChanged or BeginUpdate, which call lock_of on the object each time, even though the owner built that lock. UpdateScope also accepts only an IInterface and runs lock_of inside its constructor. My plan is to let NewUpdateLock take an optional out-parameter that returns the lock's IUpdateLock face with no reference count added. This is fine because the controller holds the inner object for as long as it lives. I will also give UpdateScope a second constructor that takes an IUpdateLock directly, and have the IInterface constructor delegate to it through lock_of(obj).get(). I prefer this to adding a cache inside lock_of, since the owner already holds the pointer and does not need a lookup at all.

Some edge cases need care. The face parameter defaults to nullptr, so existing callers keep working. A null lock passed to UpdateScope is skipped, the same as today. CEntity has to store _lock and set it in its constructor initializer, and then call it in notify_changed. A test should check that reading a program notifies its listeners exactly once.